Several sources and tests have drifted from the project's formatting rules. Many lines run well past the column limit the rest of the code keeps. A few statements are wrapped where the formatter would keep them on one line. One test's include block is out of sorted order. As a result, running the formatter over the tree produces a wall of unrelated churn, and that noise buries real edits in review. I want these files brought back to exactly what the formatter produces, with no change in behaviour, messages or test expectations. A clean format check should then pass.

The level checking and level file code compiles and behaves correctly. The problem is only layout. In CheckLevel, the `where` lambda that builds the " в клетке (x, y)" suffix sits on one very long line. So does the misplaced-pile early return. The monster and loose-item validity conditions break at points the formatter would not choose. EncodeLevel's stack-counting loop puts its body on the header line, and ReadLevel's ShopKeeper comparison runs long. The same pattern repeats elsewhere: in the reachability loop of LevelFaults, in JoinRooms, and in several tests. There the long lines are the `after`/`before` byte copy, the special-room case table, the gold count and the monster-offset computations. Going the other way, PlaceDoors splits a `doors` expression that fits on one line, and the damage table splits one entry that fits. The soak test's include block is also out of order. It has `base/utf8.hpp` and `world/new_game.hpp` wedged in the wrong places.

The cause is simply that these lines were written or edited without running the formatter. The judging is inconsistent too: some lines are over-long and some are split early. That tells me hand-wrapping is the wrong fix. If I only shorten the long lines by eye, the next formatter run will still rewrite the lines that were split early, and the churn comes back. So I will let the formatter decide every line in these files and accept its output as it comes. That covers the joins as well as the breaks, and the alphabetical reordering of the includes. From the wraps it chooses, the limit looks to be about 100 columns, though the config is the authority, not my estimate.

The constraint I care most about is that nothing but whitespace and line breaks changes. The Russian messages matter here: "неизвестная местность", "куча не на своём месте", "повреждено чудовище", "повреждён предмет". They must stay byte-identical, because callers and tests may compare them. The formatter breaks around these literals here, not inside one, so these should survive. Still, I want to look at them after the run. Some conditions break at `||` or before a member access such as `.item`. Those keep their operands and order, so short-circuit evaluation stays the same. That matters for the `Level::Inside` guard that protects the following `level.Cell` call. Loop bodies that move to their own line stay unbraced single statements, so their scope does not change either.

Reordering the includes in the soak test could in principle expose a header that leans on something an earlier include pulled in. I expect the project headers to be self-contained, but a full build confirms it. Alphabetical order puts `base/utf8.hpp` first and `world/new_game.hpp` after the fixture header.

Beyond the files already named, I should run the formatter over the whole tree, or at least the touched directories. If the format check runs only on changed files, any file I miss would fail that check the next time someone edits it. I will not touch the formatter configuration itself. The goal is to conform to it, not to move it.

No new test is needed, because behaviour is meant to be unchanged. The existing suite is the pin. That includes the level-file size and damage tests, the level round-trip test, the special-room cases and the soak run, and they must pass without any change to their expectations. The reformatted test tables, such as the special-room `cases` and the `damages` list, must keep the same entries in the same order. Finally, a format check in dry-run mode over the tree should report nothing. That is what keeps this from drifting again.